The picture and file writers report failure as a bare int where 0 means success, so every caller has to remember to compare against zero. A check like "if (write(...))" reads as "if it worked" but means the opposite. I want write results that read naturally as success or failure while still carrying the error code for messages.

Today SaveJpeg, SavePictureAsBmp, WriteTiffFile and WriteFitsFile, and probably WriteFileReplacing too, return an int error code. Callers write "== 0" or "!= 0" by hand. SaveAllTiff, for example, updates Label1 only when WriteTiffFile returns 0. This inverted sense causes mistakes. Instead I am having the writers return a small result object. It tests true when the write succeeded and keeps the numeric code in err. I prefer this to a plain bool because the master-building path prints the code in its "écriture impossible (erreur N)" message, and the project writer passes it to Raise. Neither can lose it.

SaveImageAs keeps its int return so that its own callers don't change. Each branch just hands back .err, and the FITS fallback does the same. SaveAllTiff switches to the truthy test with the same meaning as before. Every other caller of these writers still needs a look, because any leftover "== 0" comparison will no longer compile, or worse, will quietly change meaning. A test should check that a successful write tests true with err equal to 0. It should also check that a failed write tests false with a nonzero err, and that SaveAllTiff's label advances only on successful writes.